At present, a presenter's admin rights come from the role read when they logged in. That role stays in force for the whole session, even if another administrator has since demoted or deleted them. User management and database configuration should instead follow the role held in the database when the action is attempted, so that a revoked admin loses access at once.

The login object keeps the role string given at login. IsAdmin compares only that cached value, so RequireAdminRole never looks at the database again. To fix this I need a helper in this header that reads a user's current role. It takes a connection, the user's key (passed by reference so it can be cached), and the name as a fallback. If the key is 0, the helper looks the user up by name without regard to case. If two users match, it must not guess, so the key stays 0. A user who has been deleted, or who has no role, gives an empty string, which means "not admin". The refusal messages and a username length limit belong in the same header, next to the role constants.

The console login gets an injectable role reader so that tests do not need a database. If the role cannot be read, the session keeps its cached role rather than failing the presenter. The user manager's saves and deletes need the same check against the acting user. Tests should cover these cases: demotion refuses, deletion refuses, promotion during the session grants rights, an unreadable store keeps the current state, and the cached key is set after the first read.